Every certificate query currently clears the whole issuer, subject, basic and extension records before decoding, and most of them is large text buffers. For callers that read each field only up to its terminator or count, this full clear accounts for most of the cost of a query. I want a way to decode a certificate for such callers without paying for that clear, while the results they read stay identical to today's. The existing decode, which hands back fully zeroed records, must keep working exactly as it does now for callers that rely on it.

Today `InitCertExtInfo` memsets the entire `CertExtInfo`, then sets the presets: `keyUsage` -1, both key identifier lengths 20 and `x5315_100_2_2` -1. `GetX509CertInfo` calls the Init routine for each of the four records before walking the certificate, so every query clears every text buffer completely. A caller reading only up to terminators and counts never sees most of those bytes. I won't take the memset out of `InitCertExtInfo`, because `GetX509CertInfo`'s promise of fully cleared records has to hold for its current callers. Instead I'll add `PrepareCertExtInfo` alongside it, and a query entry point in the certificate walker that uses the prepare variants while `GetX509CertInfo` stays as it is.

To keep both paths from drifting, I'll move the presets into a `SetPresets` helper in an anonymous namespace that both `InitCertExtInfo` and the prepare routine call. The prepare routine zeroes the scalar counts and numbers (`netscapeCertType`, `reservedInt`, `basicConstraintsCA`, `authorityCertSerialLen`, `sanOtherName9Len`) and puts an empty string in every text field by writing only the first byte. The key identifiers are the subtle case. Their preset length is 20, so a certificate without the extension is read as 20 bytes and must see 20 zeros. Both arrays therefore have to be cleared in full, not just length-reset. Byte arrays behind a zeroed count can keep their old contents.

The risk is a `CertExtInfo` field that I miss, or a decoder path that writes text without a terminator. I still need to check that the text list covers every char field in the struct, and that the decoders always terminate what they write.

Separately, in `FindExtension` I'll compare the single final arc byte before running `std::equal` over the prefix. Since all three conditions are joined by `&&`, the result is unchanged, but most rows are rejected more cheaply.

The other files need matching work: split the walk out of `GetX509CertInfo`, add a basic-record prepare with its own shared presets, add a name-record prepare, and declare the new routines in the headers. A test should fill records with garbage, decode through the query path, and compare against `GetX509CertInfo`: the same return code, the same text up to each terminator, and the same bytes up to each count. It should also cover absent key identifiers reading as 20 zero bytes, and certificates both with and without extensions.